When a doctype contains a form feed or another control character (for example "<!DOCTYPE g\fd>y"), the scanner builds a tree that differs from the real parser's, because the parser drops the text after such a doctype. The scanner should decline these documents so they fall back to the builder.

Right now, when the scanner sees "<!doctype", it runs bogus_comment to find the end of the declaration. When BUILDS is set, it then passes the raw text between the "<!" and the closing ">" to tree_->doctype and returns true. The contents are never checked. The parser handles a doctype with a form feed or other control character differently: the text after it is dropped. So the scanner's tree comes out with "y" where the parser's has none. Rewriting the text after the doctype to copy the parser seems fragile. Declining is simpler and matches how the scanner already declines other cases the builder restructures.

Inside the BUILDS branch I'll take the declaration as a string_view and scan it. Any byte below 0x20 other than tab, newline or carriage return, and also 0x7f, makes the function return false. Tab, LF and CR are ordinary whitespace in a doctype, so they must still pass. The check only runs when building, which probably matters only for the builder path. I'll add "<!DOCTYPE g\fd>y" to the DeclinesWhatTheBuilderRestructures test.